The toolbar offers no paragraph formatting. A user editing a rich-text document has to go through menus to align paragraphs or to make a line a heading, and the toolbar customizer has no tiles for these commands. The toolbar should be able to show the four alignment buttons (left, center, right, justify) and a paragraph style chooser. Each should be switchable in the customizer like the current items and shown by default. Existing settings files must keep loading and keep meaning what they meant, because users' current toolbar choices must not shift or be lost.

The toolbar catalogue currently lists exactly the items the settings file knows about. A static_assert ties std::size(toolbarCatalogue) to Params::toolbarItemCount. The code that builds the toolbar walks Params::toolbarItemCount entries and reads params.toolbarActions[i]. So does the customizer, which sizes its label, frame and layout arrays by that same count. Adding five entries to the catalogue would break that assert, and every loop bounded by the params count would skip the new items.

The obvious fix is to raise Params::toolbarItemCount and store five more flags in params.set. I am avoiding that because the params.set layout is fixed: growing the flag array probably changes how older files are read, which could shift existing choices or reject the file. Instead, the new items keep their flags in extra.set, each under a named key. I add an extraKey field to ToolbarItem, defaulting to nullptr. The five new entries carry keys such as "toolbarAlignLeft" and "toolbarParagraphStyle". I also add toolbarCatalogueSize for the full count. The old assert becomes a constexpr lambda that checks every item below Params::toolbarItemCount has no key and every item at or after it has one. That keeps the split pinned at compile time if someone later inserts an entry in the wrong place. The new Id values go after Help so the existing indices stay where they are.

Elsewhere, the main window needs a single toolbarItemShown(index) that reads extra.flag(key, true) or params.toolbarActions[index]. The default of true makes the new buttons appear for users whose extra.set has no such key. toolbarChanged and updateToolbar switch to toolbarCatalogueSize, and toolbarChanged writes to whichever store owns the item. changeToolbar builds a local bool array for the customizer, and after the dialog closes it saves extra as well as params. The customizer's arrays use toolbarCatalogueSize, and its OK button row moves from 7 to 9 because the new tiles occupy rows 6 through 8. ParagraphStyle has no action, like the font choosers: it is a widget with a picture only, spanning two columns. WindowActions gains the alignment and heading actions, and they join the naming table so the tests can find them.

Tests should cover several things. The catalogue names should extend with actionAlignLeft through actionAlignJustify and paragraphStyleBox, in order. With no extra.set keys, the new items should show by default. Toggling a new item in the customizer should write extra.set and leave params.toolbarActions untouched. Toggling an old item should still change only params.set. Re-enabling an item should put it back at its catalogue place rather than at the end.